Functions and methods across the project are named in UpperCamelCase (Journal::Bytes, Journal::Parse, Empty, Reconcile), which clashes with Qt's lowerCamelCase convention. The code should read as Qt code does, so a single naming style holds across headers, sources and tests.

The journal header declares Journal::Empty, Journal::Bytes, the static Journal::Parse and the free function Reconcile in UpperCamelCase. Their callers use them in that form: the source that writes and reads the journal, and JournalKeeper, which calls Journal::Parse, Reconcile and journal->Empty() during restore. Qt's own API is lowerCamelCase, so many call sites mix the two styles. The cause is plain inconsistency; nothing is broken functionally. I rename these to empty, bytes, parse and reconcile, and leave types such as Journal and Reconciled and the enum values alone.

I do a project-wide rename rather than patching only this header. A partial rename would leave mixed styles and break the build. Signals (Turned, Changed, Started, Expired), slot helpers, settings accessors and the anonymous-namespace helpers such as Number, Written and ParseStopwatch all change in the same sweep. Timer collides in meaning with the timer fields, so I call it timerNumber. Parameters named bytes now match the method bytes(). Inside the static parse that is harmless, but I should check it still reads clearly. Connect statements using member-function pointers must follow the new signal names, or they will fail to compile. The existing tests need their call sites renamed, and should still pass unchanged otherwise, with journal round-trips through bytes() and parse() staying equal.